The counting screen can still use a corrupt camera frame. Its frame grab checks up to ten frames for green, pink or black corruption, but if none passes it hands back the last one anyway. Its first look can also be a frame from before the call, which is stale. Cell counting does something similar and counts the last frame when nothing passes. A corrupt picture should never be analysed. When no sound frame comes, the caller should get nothing and log why. The autofocus run's per-stop frame wait should also be adjustable from the screen's test seams.

Today `getFrame` first waits for the camera's first frame and takes whatever the camera holds at the call. That frame may predate the call, so it may not show a changed exposure. It then awaits up to nine more frames one by one, returning the first taken after `skip` that `checkGreenPinkBlackImage` does not flag with `kBlackRatio`. If none passes, it returns the last frame, checked or not. That fallback is the problem: a corrupt frame can reach the counting and exposure code as if it were good. The header comment even documents this.

I will make each take a frame newer than the one before, with the first newer than any before the call, so stale frames drop out. Each frame is judged by `isSoundFrame` rather than the ratio check. If none is sound, `getFrame` logs an error and returns null, so callers must treat null as they already do for a stalled camera or a passed deadline. I am not adding more retries, because the existing deadline and new-frame timeout still bound the wait. `kBlackRatio` then has no use here and goes. The comment on `kFrameChecks` and on `set_ScalebarImage`'s neighbour `getFrame` should say it looks at the nine frames after the call. The cell-counting capture gets the same rule, returning false when no sound frame came. Autofocus now fails its run on a missing or corrupt frame. I also want its frame wait in `Seams`, defaulting to `alg_Autofocus::kFrameWaitMs`. That needs the full header instead of the forward declaration.

Tests should check three things. When every frame is corrupt, `getFrame` returns null rather than the last frame. The first sound frame after `skip` is returned. A frame older than the call is never returned. One edge case: a `skip` large enough that no take qualifies also yields null. Callers that assumed a non-null frame from a running camera probably need a look.